When a DXF line has only one point and the point cannot be written because it overflows the file's coordinate range, the export leaves that POLYLINE with no SEQEND. DXF readers then refuse the whole file. The overflow should still be reported once, and the entity should still be closed so the file stays readable.

Today DxfPolylineTerminate turns a one-point line into a line from the point to itself. It computes CurrentPoint, writes a second Vertex, and only then calls Terminator. CurrentPoint raises a RuntimeError when the point does not fit. That exception goes straight to the outer handler, so Terminator never runs and the POLYLINE is left without its SEQEND. My fix is to catch the error around the second vertex only. If the output itself has failed (Files().OutputFailed()), I rethrow, so a full disk keeps its single box and then silence. Otherwise I report the error with ShowProcError("DxfPolylineTerminate", ...), leave the second vertex out, and go on to Terminator. I don't want to refuse the whole line here: the first vertex is already written, so closing the entity is the only way to keep the file whole. The header comment needs to say this.

The test writes one point at (100, 200), moves to (40000, 0) with line-width scaling off, and ends the line. It should expect exactly one box, titled "Error in DxfPolylineTerminate" with text "Error: Overflow". The output should be the POLYLINE header, the single VERTEX, and then SEQEND.